When the USB device can't be opened, the CLI prints the problem but gives callers no way to tell that it happened. A caller needs to know this so it can react, for example by explaining why no device shows up. Separately, when `--device` matches nothing, the error should point the user to `kestrune list` to see which devices are attached.

Today the CLI's MakeDeviceBackend wraps the library factory. It passes in a OnceEach callback that prints each UsbOpenProblem to `err`, and that is the only effect. Whatever command runs afterwards sees no device, or an empty list, and can't distinguish "nothing plugged in" from "the device is there but couldn't be opened". I want to give the wrapper an optional `std::atomic<bool>*`. The callback captures it and sets it to true next to the fprintf. A null pointer keeps the old behaviour, so existing call sites probably need only the extra argument or a default. The flag is atomic because the callback may fire from whatever thread the backend opens devices on, not necessarily the caller's. A plain bool could race. A returned value won't work here because the problem is reported later, during enumeration, not when the factory returns.

The ChooseDevice message for an empty match gains a hint naming `kestrune list`. That is the command users actually type, so naming it is right. The multi-match message stays unchanged. Tests should check three things: the flag is set when the simulator reports an open problem, it stays false otherwise, and a null pointer is tolerated. They should also pin the new no-match text exactly.